In the depot form's grid, Enter is sometimes swallowed even when it is pressed on the grid itself, for example when the window is not active or focus is reported elsewhere. Enter should be swallowed only when it comes from a cell's own editor widget, and should otherwise keep its normal grid behaviour.

TFormDepoBr::eventFilter swallows Insert and Ctrl+Delete. It also swallows Return/Enter whenever QApplication::focusWidget() is not DBGrid1, so that an Enter passed on by a cell editor only stores the value. Application focus is a weak signal for that. If the window is not active, focusWidget() is probably null. If some other widget holds focus while the grid still receives the key, the test is true and a plain Enter on the grid is dropped. This probably also makes the behaviour unreliable in offscreen tests. The real question is whether the current cell hosts an editor widget. DBGrid1->indexWidget(DBGrid1->currentIndex()) answers that from the grid's own state, with no global focus involved.

With this check, Enter is swallowed only when a widget is set on the current index. An invalid current index probably yields no widget, so Enter passes through. After the change QApplication is no longer used here, so its include can be dropped. I still need to confirm whether the cell editors are installed as index widgets. If any are transient delegate editors instead, this check would not see them. A test should pin two cases. Enter sent to the grid with no active window must reach KodListeFormu::eventFilter. Enter on a cell that carries an index widget must still be consumed.